With a screen reader running, the game's handling of keys that wait for the screen reader's answer has gaps. A mouse click can overtake a key still waiting. A stalled accessibility registry costs the player a full wait on every key, instead of one bounded wait. Holding Enter on the deck can draw more than once. A click that lands under a window opened meanwhile is dropped without the player hearing why. What the player presses must act in the order pressed, each action only once. A stalled registry must delay play once and for a bounded time.

The key handling in the test file today builds its own ScreenReaderKeys and feeds it pairs of key events through Hold. It answers them by hand and checks money and card counts. That test already pins some things. A key answered early waits behind an earlier unanswered one. A kept key never acts. F1 opens help in its own event loop while later keys wait. After a Failed answer the object stops asking. Two things are missing: no mouse click comes into it, and it measures no time. A registry that does not answer is only bounded per key, by the D-Bus call timeout in askRegistry. So a stalled registry costs that timeout on every key in turn, and the event time sent to the registry is the current wall clock, not the key's own timestamp.

I want the bound to belong to the stall, not to each key. The first held key starts it. When it lapses, everything held goes on together. After that, keys are not held until the registry shows it is alive again, and a late answer about a key held before the stall shows that. For that late answer to arrive at all, the D-Bus call has to be allowed to run well past the bound. That is why askRegistry now waits a multiple of AnswerWithinMs. Its event now carries the key's timestamp. The hold and the access-key check also move out of Application::notify into ScreenReaderKeys, so that clicks can queue behind keys in the same place.

To test this through the real path I use the application's own instance, Presses(). The test swaps in its ask, listening and now hooks and restores them afterwards. Keys then arrive as the window system sends them, through QTest::keyClick on the window handle. Clicks arrive through QTest::mouseClick on cmdDost. A fake clock plus Tick drives the bound without real waiting. I write the test as a table of step strings, with the expected cards, stake and whether the player stood. Each case restarts the table, deals the same five cards and stakes one note before drawing.

The cases pin the edges. A click waits behind a key. A kept key never acts, not even when a click follows it. Keys act in typed order even when answered in reverse, and an Alt access key waits for the keys before it. A stall holds keys at 9999 ms and lets them go at 10000. Two keys held together share one bound. After the bound, a new key goes straight on until a late answer arrives, and the key after that is held again and can be kept. After a failure, later keys do not wait, but they also do not overtake a key that is still waiting. Every case must end with nothing held and the object still answering.

One last check uses a real D-Bus peer connection named "a11y" with no registry behind it. A key sent to it must end in an error, and the error must turn answering off, not count as a reply.

Two smaller points belong in the same file. The whole-game test should press Enter on cmdRub with and without autorepeat and expect a single draw. The press-under-a-window test should also count the spoken "Nic se nestalo, je otevřené jiné okno." four times, so that a dropped click is heard and not silent.